The save-file dialog test helper that picks a file type and then types a name does both in the same modal tick. That does not match how the type chooser really behaves: it reports its change later. As a result the test can pass or fail on ordering that never happens in real use. The helper should act like a real user so the tests check real behaviour.

Right now typeAndAccept runs a small state machine inside runModal. In its first state, kTyping, it counts the show, calls SetFilterIndex with the type, sets the name box text and then moves to accepting, all in one callback. The type chooser, though, reports its change on its own time. Probably a handler renames the name box when the type changes, for example to fix the extension. Doing both in one tick leaves it unclear whether that rename runs before or after the typed name, so the typed name could be overwritten. That would not happen to a real user, who picks the type and only afterwards types.

I am adding a kChoosingType state and starting the machine there. That state counts the show, sets the filter index, moves on to kTyping and returns false, so the name is typed a tick later. I keep shown counted only in the first state so the count stays the same. I leave the accepting steps as they are. Tests using this helper should confirm that the typed name survives the type change.